The hostile-tree test where files change or vanish during a scan no longer tests what it claims once the scan runs on more than one thread. On several threads, members are read ahead of their turn, so by the time pass 1 names a file its bytes may already be taken, and a change made then can arrive too late to matter. The test should cover both one thread and several threads, with the tree changing before any file is read in the threaded case. It should also confirm that a file which grew is read at its new content.

Today `TreeChanger` does its work in `setFileLabel`. When the label reads "Part 1of 3. Parsing " plus a file's name, it empties, removes, replaces with a folder, grows or loops that one file. The test runs only with `request.threads = 2`. That fit a pass that read each member only when its turn came. The scan now reads members ahead of their turn on extra threads, and `takeReadAhead` keeps read-ahead text only while it still fits what the look at the start of the pass found: a regular file of that length. A change made at the label can come after a file's bytes were read ahead. The threaded run then probably never drives the path where read-ahead text is dropped and the file is read again, or passed over.

For more than one thread I want every change to land after pass 1 has looked at the files and before any is read ahead. The hook I use is `setRange`, on the understanding that pass 1 sets its range after the look and before reading anything. I still need to confirm that order in the pass. Later passes probably call `setRange` too, so a `m_changed` flag makes the changes happen once, at the first call. On one thread nothing is read ahead, so I keep changing each file as its label comes. That stays the sharpest case for the plain reader. The changer takes an `allAtOnce` flag, and each of the two hooks returns early in the mode that is not its own.

A second changer class is the obvious alternative, but the five changes would then live in two places. So I move them into a private `change(name)` and put the names in a static `kNames` table. The test builds its files and project listing from that same table, so the two cannot drift apart.

The test becomes a loop over thread counts 1 and 2, with a `SCOPED_TRACE` so a failure shows which count failed. Each iteration needs its own `TempDir` and model, because the changes wreck the tree. The existing checks stay. No sub from the emptied, removed, folder or looped file appears. `Kept` is found. The model's scan text reads back cleanly.

I add one check: the grown file's `Late` sub must be found. In the threaded case its read-ahead text no longer matches the length from the look. It should be discarded and the file read in turn at its new size. On one thread the file grows just before it is read. Either way `Late` must show up, which proves the new content is used rather than stale or truncated bytes. The emptied file is the other length-mismatch case. The folder, the removed file and the self-link are the cases where the file is no longer a regular file at all.

The edge cases to watch are these. The self-referencing symlink must not hang or stop the scan. Removal and replacement happen between the look and the read, so `ASSERT_TRUE(outcome)` pins down that the scan still completes. The other threaded test added alongside this one covers members that are read again for reasons of parse state. This one stays about the file system changing under the scan.